When the tray-on-minimise setting is active, the minimise button hides the main panel whenever the desktop reports a system tray. The tray icon may still not be shown, and then the panel vanishes with no way to bring it back. Hiding should only happen when the icon is actually visible; otherwise the panel should minimise normally.

Today btMin_Click, when st.TxtTaskState is "0", checks QSystemTrayIcon::isSystemTrayAvailable() and hides the window if that is true. That only says a tray exists. It does not say our icon is shown there. If the icon was never created, or is hidden, hide() leaves the user nothing to click to restore the panel. The question I need answered is whether our icon is visible. Whoever owns the icon can answer that, but this movement code can't.

So Form1 gets a callable, trayIconShown, that the tray owner sets. This file no longer includes QSystemTrayIcon. I test that the callable is set before calling it, so an unset callback falls back to showMinimized(). The owner's side still needs wiring, and the exact place is worth a look. A test should cover three cases: an unset callback minimises, a callback returning false minimises, and a callback returning true hides.